The `print` command's PDF should hold exactly the rows the program itself prints, in whichever language is chosen. Today this is only checked properly for the default language: the English check compares against header labels typed in as fixed English strings, and the `--language Chinese` run is only spot-checked for a page count and two phrases. A Chinese report could carry wrong headers or rows and still pass. Both languages should be held to the same standard: what the program would print after opening the same file in that language. The command should also stay quiet about the invisible window it uses.

Right now there are two separate tests. The first runs `print` with no language, loads the English texts from English.Ini next to the executable, fills the report tables with three fixed labels ("Model Type: ", "Frequency: " and `ALL->BandText`), and compares the PDF against those rows. The second runs with `--language Chinese` and only asserts five pages, "已启动" on the first page and "信道信息" on the second. So the expected rows for the English case do not come from the language file, and the Chinese case has no row comparison at all.

The real issue is that the reference is not the program's own path. In the program, the rows come from a channel window that has been shown, a data file that has been read, and headers taken from the loaded language texts. To get a trustworthy reference for any language, I will rebuild that path in the test. For each language I set `ALL->LanguageName` and `ALL->LanguageIndex`, call `LoadLanguageTexts` with the language name, show a `TfChInfo` offscreen with `WA_DontShowOnScreen`, run `ReadDataFile` on the saved file, and then call `FillReportTables(BuiltInHeaderTexts())`. The expected header texts then become `myMain->TextAt(0, "AField")` and `myMain->TextAt(0, "CField")` plus `ALL->BandText`, instead of fixed English strings. I could add a Chinese list of fixed labels next to the English one, but that would repeat the same weak check and go stale whenever an Ini file changes.

Since both languages now use the same steps, one table-driven test is cleaner than two near-copies. The table holds an empty option for English and "Chinese" for Chinese, with indices 0 and 1, matching the shipped configuration that lists English first. `SCOPED_TRACE` will show which language failed, and each PDF gets a file named after its language so the two runs do not overwrite each other. I keep the two Chinese phrase checks after the loop as a guard that the Chinese texts actually reached the PDF.

There are some edge cases. The name-based `LoadLanguageTexts` probably looks for the Ini in the test's working location, so I copy the shipped Ini there first. `QFile::copy` will not overwrite an existing file, so I remove the copy beforehand. The language globals are process-wide, which is why I set them explicitly for each case rather than relying on what the CLI run left behind.

Outside the test, the CLI now shows the channel window too, and the offscreen platform logs a `propagateSizeHints` remark every time a window is shown. The print entry point therefore needs a message handler, installed before the `QApplication` is built, that drops only that remark and passes everything else to the previous handler. The test should pin down that, for both the default and the chosen language, the PDF rows equal the program's own rows, using headers taken from that language's texts.